Every picture drawn through the GL canvas gets a matrix of its own: the canvas pushes a translation, runs the picture's display list, and pops. This makes consecutive picture draws impossible for the driver to batch, which slows scenes with many sprites. Where the result is pixel-identical, plain pictures should draw without their own matrix. Output must not change anywhere, including under nested translations, hot spots, depths, filters and source rectangles.

Today drawImage always does glPushMatrix, glTranslatef to (x, y, z), drawAtOrigin, then pops. This is correct, but each picture gets its own matrix change, so nothing batches. When the model-view matrix only translates by whole pixels, adding the offset to the vertices gives the same pixels. So I need to know when that holds. begin() loads identity plus an integer area translation, and translate() takes ints. A scale or setZoom breaks the rule. pushMatrix/popMatrix must save and restore that knowledge on a bounded stack. A pop past this canvas's pushes, or past what the stack can hold, gives an unknown matrix, so I treat it as false. The matrix is GL state shared by every canvas, so a begin() on another canvas must void this one's knowledge. A global begin counter compared with the canvas's own begin number handles that cheaply. end() clears the flag.

To draw without the list, GL_Image must keep what it compiled. I'll store the quad data and add an issueQuad(quad, dx, dy, z) that both the list compiler and the direct path use, so the commands match. Hot spots must be integral, or I fall back to the matrix path. The test draws one scene twice, once forced onto the matrix path with scale(1,1), and compares the pixels. It should also check that something was actually drawn.